Folder walks that run several threads at once hold the shared descriptor lock while they call close(), so other threads stall behind slow closes. Every subfolder opened ahead of time also takes that lock on its own. The check for room to open ahead is racy, so descriptors get opened and then thrown away. The fixed budget of 96 kept open and 32 ahead ignores the process's open-file limit, so several walks at once can exhaust it. Closes should not block other threads, ahead-opened descriptors should stay within budget, and walks should respect the process limit.

Today every entry point of FolderDescriptors takes m_lock and does its work under it, including the ::close calls in close(), evict() and keep(). A close on a directory descriptor is usually cheap, but it is a system call made while every other walker thread may be queued on the same mutex. The ahead path is worse. The walker asks wantsAhead(), which just reads m_ahead against m_budget.ahead, then opens the subfolder, then calls adopt(folder, fd) per subfolder. adopt takes the lock again, and if the budget filled up meanwhile it closes the fresh descriptor, still under the lock. Two threads can both see room, both open, and one of them wastes an openat and a close.

For the closes, I want a pending list, m_closing, that close(), evict() and keep() append to through a small discard(). A guard class, Locked, replaces the lock_guard and unique_lock at each entry point. It owns the unique_lock and, on destruction, swaps the pending list into a thread_local vector. That keeps the allocation reused without growing m_closing under contention. It then unlocks and closes everything. acquire() and leave() hand the guard's lock to climb() and friends, which may unlock and relock, so the destructor has to check owns_lock before unlocking. If push_back throws, discard closes the descriptor right away rather than leaking it. The one place deferral is wrong is the EMFILE/ENFILE retry loop in openRoot() and openBelow(). There, evicting frees nothing until the close actually happens, so those loops call closeDiscarded() right after evict, under the lock.

For ahead descriptors, I replace the racy check with a reservation. reserveAhead() does a compare-exchange loop on m_ahead and only succeeds below the budget. unreserveAhead() gives the room back when the open fails. adopt then takes a span of (folder, fd) pairs, so the walker collects them in per-thread scratch during a listing and hands them over in a single locked call. A folder that already has a descriptor gets its new fd discarded and its reservation returned. Otherwise it is marked m_ahead and kept. Its room comes back when it is used or closed, which I still need to confirm in use() and close(). Because the walker now holds raw fds between listing and adopt, its out-of-memory catch has to close whatever is in scratch.ahead.

The constructor should read RLIMIT_NOFILE. When the soft limit is finite, it caps open at a sixteenth of it and ahead at half of that share, because several walks and the rest of the process share the limit. A very low limit can make the share zero, so the existing clamp of open to at least 1 stays after the cap. ahead may then be zero, which just disables opening ahead.

leave() currently closes the folder but leaves the parent's m_lastChild pointing at it and keeps m_owner set. So the Folder destructor later locks the manager again for nothing, or could leave a stale m_lastChild. I clear both in leave(), so nothing is asked of the manager when the folder goes. The header comment on FolderBudget should mention the sixteenth cap.

The descriptor test needs to follow the new API. After a successful reserveAhead, it acquires the parent, adopts one opened child, releases, and expects a second reserveAhead to fail while that one waits. It should keep asserting that openCount stays within three and that the real open-descriptor count matches, which confirms deferred closes actually happen once each call returns.